The binary property-list reader caps how many objects it decodes and how deeply they nest, but it does not cap how much memory the decoded result takes. Shared references mean a tiny file can point at the same large string, data blob or container many times, and every reference is expanded again. A file of about 10 KB can then make the reader allocate gigabytes before the object limit is reached. Reading an untrusted or corrupt store should fail with a clear error instead of exhausting memory. Ordinary property lists must keep loading as they do today.

Today `object()` checks depth against `maximumDepth` and counts each decoded value against `maximumObjectCount`, and then it builds the value outright. Data and ASCII strings copy `*length` bytes. UTF-16 strings are widened and then converted. Arrays and dictionaries get storage for each of their references. Nothing adds up those sizes. Since a reference to an already-seen object is decoded afresh each time, one large string referenced from many slots costs its full length every time, and the object count alone does not bound the bytes.

I want a running byte budget for the whole read, stored in a member `m_expandedBytes`, with a helper `spend()` that charges each allocation before it happens and fails with "expands to too much" once the total would pass the new `maximumExpandedBytes` constant in the other file. I compare `bytes > maximum - m_expandedBytes` rather than adding first, so a huge declared length cannot wrap the sum. Every object pays `sizeof(PropertyListValue)` up front. Data and ASCII strings pay their length, and the check comes after the bounds check so that out-of-range lengths still report "data out of bounds". UTF-16 strings pay three bytes per unit, because that is the most their UTF-8 form can need. Containers pay per entry before any child is decoded. Arrays pay `sizeof(PropertyListValue)` per slot. Dictionaries pay `dictionaryEntryCost`, which I estimate as four pointers plus a `std::string` for a map node. That figure is approximate, but it scales correctly.

One edge case is `*length * 3` overflowing. That cannot happen here, because `bytes(start, *length * 2)` has already bounded the length by the input size. The container charge uses `*length` after the references were bounds-checked against `referenceCount * m_referenceSize`, so it is also limited by the file size. The charge is made before the self-containment check, which is fine, because either way the read fails.

Tests should cover three cases. First, a small binary plist whose array references one long string many times should be rejected with the new error. Second, nested shared containers should trip the budget well before the object count. Third, a normal large plist under 64 MiB should still parse. A UTF-16 string case should confirm that charging three bytes per unit does not reject legitimate files.